Two waits in the store-link queue code can hang the process with no way out. Discarding pending writes blocks forever if a GC finalizer runs it on the thread that already holds the queue's mutex. Waiting for an in-progress store ignores Ctrl-C. Both need an escape.

Today discard_pending_writes calls the mutex's acquire with no arguments and treats only a failed call as an error. If the GC runs a finalizer while a queue method on the same thread holds that mutex, the acquire never returns, and the thread deadlocks on itself. I want to pass a timeout keyword and check the truth of the result. On False I return 0 and leave the pending writes in place, because dropping them later is better than deadlocking now. An error from PyObject_IsTrue returns -1. The timeout comes from a new shared constant, mutex_timeout at 1.0, next to get_timeout and join_timeout. I also need a kw_timeout keyword name, and its entry in the keyword-names table still needs a check. I considered a reentrant lock, but it would let the discard run in the middle of another method's critical section.

wait_for_store loops on pause_briefly with no bound. I add a PyErr_CheckSignals call on each pass so KeyboardInterrupt surfaces as -1. Tests should pin two things. First, discarding while the current thread holds the mutex returns after about the timeout and leaves the pending writes untouched. Second, a signal raised during the store wait ends the wait with the exception.